Window settings can show a plain-text information box through ShowInfoMessage, but there is no matching way to report an error. Callers need an error box that looks and behaves the same (plain text, Ok button, same object name, shown modally) but carries the critical icon.

Today ShowInfoMessage builds a QMessageBox with the Information icon, the given title and text, and a single Ok button parented to the owner. It names the box "MessageForm", forces plain-text format and runs it through Dialogs().ExecModal. An error variant would need every one of those steps except the icon. Copying the body would let the two boxes drift apart, for example if one later loses the plain-text setting. So I want a private helper in an anonymous namespace that takes the icon. ShowInfoMessage passes Information, and a new ShowErrorMessage passes Critical.

ShowErrorMessage also needs a declaration in the header next to ShowInfoMessage. Call sites that currently show errors another way probably need a look. A test should check that both methods produce a box named "MessageForm" with plain-text format, the Ok button and the expected icon. This probably means going through a modal-dialog hook rather than actually blocking.